Adding to or replacing an archive fails badly in several cases. It can follow a link another user planted in a shared folder. It can take an archive from another user. It can break in a folder without rename rights. It can lose a concurrent replacement, or rewrite entries whose data sit inside the directory. Each case needs its own clear message, and a target that appears after a name was found free should let the caller ask the user again.

The error header today covers only a few refusals, such as HardLinked for a file whose replacement would split it from its other links. Replacement is growing into a write-to-temporary-then-rename path, so it hits new situations. Each one needs its own explanation. A link owned by another user in a world-writable folder is refused. A folder may lack write permission, or be sticky while neither the file nor the folder is ours. Adding to another user's archive would make us its owner. Another program may rename a new archive into place while we copy. An entry's data may lie inside the directory an add rewrites. I am adding named factories on ArchiveError (LinkRefused, FolderWithoutRenameRight with a sticky flag, OwnedByOtherUser, ReplacedMeanwhile, DataInsideDirectory) so the messages and errno values live in one place.

The appearing target is different. It is not an archive fault, and nothing was written, so the caller can prompt the user again. That is why it gets a separate TargetAppeared type derived from std::runtime_error and not an ArchiveError. Tests should check that each refusal carries the path and the sticky wording, and that catching TargetAppeared leaves the file untouched.